Sound still reaches into the game for what it needs. It reads the current player through a global pointer to pan effects. It reads two loose fast-forward globals to speed samples up. It decides the jump sample by reading the player's vertical speed itself. Now that the game's state lives in one game object and the simulation runs in steps, this coupling gets in the way. We want a sound placed at any horizontal position, one place to set playback speed, and the jump sound driven by the game step. The audible result should not change.

Today `play_sound` takes a sample, a pitch flag and a pan flag. When panning is wanted, it looks up `ply[player_id]` and uses that player's x. The frequency doubles under `fast_forward` and again under `fast_fast_forward`, which are bare globals that tests and the replay code poke directly. `play_jump_sound(&player)` picks among `custom.jump_sound[0..2]` from the player's `sy`. The existing cases pin the thresholds: -22.5 gets the top sample, -22 and -15.5 the middle one, -15 and 0 the lowest. A missing middle sample means silence.

The trouble is that the player is no longer reached through `ply[player_id]`. It is `game.player` inside a `Tgame_state`, and the simulation advances through step functions. If sound keeps reading a player, it drags simulation types into the platform layer. It also ties every effect to the one current player. The fixtures in the frame, results and post-game tests are being moved onto `game` for the same reason, so the sound tests have to follow.

I will give sound an entry point that pans to an explicit x. Callers such as the step say where the sound happened, and the pan follows that position, not wherever the player stands now. Playback speed gets a single setter, so the two flags stop being public state. The height choice moves into a pure function of `sy`, and the jump sound is played when the game pass handles the jump. I considered keeping `play_jump_sound` and just passing `&game.player`. That would still leave sound knowing the player's layout and reading its position at play time rather than at take-off, so I rejected it.

For the tests, the old pitch, pan and speed table stays, now driven through the speed setter. New rows pan by an explicit x, with the player deliberately placed at 640 minus x so a wrong source shows up. An x of 0 must give pan 32, 640 must give 224, and -200 must clamp to 0. With fast-forward on, the 1168 pitch must still double to 2336. The old `sy` thresholds become a direct test of the height function with the same five values and heights 2, 1, 1, 0, 0.

The jump sound itself I want tested end to end, through a real pass in a window. The fixture needs a replay buffer in `demo`, `game_windowed` set, and `cycle_count` at 1 so a drawn pass does not wait. It also needs a recording recorder, a classic `game_run`, a freshly begun game, no swap screen and no profile. A hook on `poll_controls` feeds the pressed flags. All of this must be restored in teardown, including `game` itself.

Each case starts a new game, runs one pass with jump released to reach `PLAYER_STANDING`, then sets x to 150 and a horizontal speed. After one pass with `CTRL_JUMP` the player must be rising. Exactly one call must be recorded, with the expected sample, a pan equal to the pan for x 150, and no loop. Since the upward speed comes from the slowed horizontal speed, I expect 0.001 and -8 to give the low sample, 10 the middle and -13 the top. If the middle sample is cleared, the same 10 must still jump but play nothing.